When the word file's lock was made by a copy on another computer, or by another login, the program cannot tell whether that copy still runs. Today every lock it cannot take means "another copy runs", so the program refuses to start, even when that copy is long gone. It should say who made the lock and let the user take it over. A folder standing where the lock goes, or a stale lock, should not count as another copy running either.

Right now tryAcquire sets the stale-lock time to 0 and calls tryLock. Any LockFailedError is read as HeldByAnotherCopy. Qt only takes over stale locks made by its own login on this computer. So a lock left by another login, or by a copy on another machine sharing the program folder, blocks the start for good. A folder with the lock's name also fails, and that error is read as another copy running. So I want to skip that place up front, so it is never mistaken for a held lock. Once tryLock fails, I check the lock with examineLock from platform/LockFiles.h. Live means another copy runs. Stale means the lock is removed and I try again, and a second failure there means another copy was quicker. Unknown, a lock from another computer, becomes a new outcome, HeldElsewhere.

The header has to include LockFiles.h and keep the LockHolder so the caller can show who holds the lock. It also has to remember the lock's path for takeOver. takeOver removes that lock and runs tryAcquire again. If nothing is recorded, or the removal fails, it returns HeldByAnotherCopy. The form needs a question for the user, and the test should check that a foreign lock is taken over only when the user says yes.